Reclaiming free space in the SQLite data logger needs far too much disk. When the database runs with the write-ahead log, VACUUM writes the whole rebuilt database into the log beside the old file, so a large logger can need about its own size again in free space. That is exactly when reclaiming is most likely to be needed. It should need only the room the rollback journal uses. It must still work when an outside reader keeps the file open, and the storage must stay usable afterwards. Warnings about the journal should name the database file.

Today `reclaimFreeSpace` destroys the pooled statements under `mReclaimMutex`, runs VACUUM, and on success runs `PRAGMA wal_checkpoint(TRUNCATE)` to shrink the log again. The truncate gives the room back only afterwards. During VACUUM in WAL mode every page of the new database goes into the log while the old file is still there. The peak disk use is the problem, and a checkpoint after the fact cannot lower it. The rollback journal keeps only the pages being replaced, so leaving WAL for the duration of VACUUM is the fix.

Switching the journal mode is already done once, inline in `configureJournal`: `sqlite3_exec` with a callback that captures the mode SQLite reports. I now need it three times: turn WAL on at setup, leave it before VACUUM, and turn it on again afterwards. So I am pulling it into a `setJournalMode(const char*)` helper that returns true only when the exec succeeded and the reported mode equals the requested one. SQLite answers with the mode actually in force, and the switch can fail without an error. Leaving WAL needs the file to itself, so with another connection holding it the answer is still "wal". That is why the comparison matters and the return code alone is not enough. The helper reports a warning through `reportWarning` only when the exec itself fails. The mode is lowercase in all three places I call it, matching SQLite's answer.

In `reclaimFreeSpace` I need to know whether we are in WAL at all. `mWalHoldFrames` is zeroed at the start of `configureJournal` ("no waiting for readers unless the log is in use"), so a nonzero value means the log is active. The logic is: if in the log, try to switch to "delete". Run VACUUM either way. If we did leave, switch back to "wal". If we were in the log but could not leave because of an outside reader, VACUUM went through the log, and the old truncate checkpoint still applies on success. If we left and returned, there is nothing in the log to truncate. I still need to check that the `sqlite3_wal_hook`, `synchronous` and `journal_size_limit` settings from `configureJournal` survive the round trip. They are probably per connection and so stay in place, but I want to confirm that rather than assume it.

Going back to WAL can fail, since a reader may have appeared in between. Then the database stays in rollback mode. Writers must not keep waiting on log frames that no longer exist, so I reset `mWalHoldFrames` to 0 and log a warning. I restore the mode whether or not VACUUM succeeded, and `mStatements->prepare()` still runs after a failed VACUUM, as the existing comment insists.

For warnings that name the file, `mFilename` must be set before `initializeDB` runs. `configureJournal` is probably reached from there, so the assignment moves ahead of that call instead of sitting near the end of `initialize`. The setup warning switches to `pelmoDoLog` at Warning level with the filename. It loses the old text that echoed the current mode, which I accept. The header also needs the new private declaration.

Tests should check the following. VACUUM on a WAL database with no other connection leaves no large `-wal` file and ends in mode "wal". With a second connection holding the file open, reclaiming still succeeds and the log is truncated afterwards. If WAL cannot be restored, later writes still work and do not wait for readers. A warning at initialization should contain the database filename.